Clicking the ribbon's "Import Photo" button (index 13) does nothing today, because no window is registered for it. It should open the photo folder import modally over the main window, titled "Import Foto", so users can bring a folder of student photos into the program from the main shell without another route.

Right now the ribbon click goes through WindowRegistry, and with no "Form4" entry it finds nothing to open, so the button does nothing. The fix is to register Form4 in registerProgramWindows, next to the other entries. The others build a window on the stack with the owner and call exec, but Form4 already has a static showModal(owner). I'll call that instead of repeating the construction, since it probably handles whatever setup the import needs. One such piece of setup: the import's hint loads the designer (Form12) hidden, and the designer stays loaded after the import closes.

For the shell test I'll add a case that registers the windows and arms a zero-delay timer. When it fires, it finds the active modal widget as a Form4, records its title, parent and modality, and closes it. Then the test clicks "13"/"Import Photo". It should check that the title is "Import Foto", that the owner is the main window, and that the dialog was modal. It should also check that Form12::isLoaded() is true, then close the designer and flush deferred deletes so later tests start clean.